Queries that put ROWNUM in the select list run far slower on SQLite than the same query without it. Today the translator turns ROWNUM there into a row_number() window. SQLite evaluates that by copying every row into a temporary table, so large numbered listings take several times longer. The numbers must stay exactly what Oracle gives: 1, 2, 3… in the order the rows come back, typed as integers. Simple listings should number cheaply. Queries whose row order or row set changes after numbering must keep the numbers they get today. PostgreSQL translation should not change.

When `items()` meets ROWNUM in the SELECT clause, it emits the atom `row_number() OVER ()`. In a WHERE clause it emits a ROWNUM marker that `applyRownum` later turns into a limit. For SQLite the window function costs a full copy of the rows into a temporary table before anything is returned. In the simplest and most common case, `SELECT ROWNUM, a, b FROM t WHERE ...`, that copy buys nothing. The number is simply the position of the row in the result stream, so whatever executes the statement can count it.

My plan is for the translator to keep the column in place but select NULL, and to report its position in `Statement` as `rowNumberColumn`. `runProgram` can then overwrite that column with 1..n after `execNative`, only for non-block statements whose result is a query. It also sets the column type to Integer, since a NULL column otherwise comes back untyped. Leaving the column as NULL instead of dropping it keeps the column count and names unchanged, which matters for aliases and for anything that reads columns by index.

To find the column I need to remember which item came from the select-list ROWNUM. I'll add a `rowNumber` flag to `Item`. `foldChains` rebuilds items, so it has to carry the flag over. It should only do that when the folded group is a single unchained item. If ROWNUM is part of a concatenation or expression, the flag must drop, because the value feeds a computation rather than standing as the whole column. `rowNumberColumn` then walks the top level. It counts commas until FROM to know the column index, and it requires the flagged item to stand alone: preceded by a comma or first after SELECT, and not followed by an operator. It gives up on ORDER, GROUP, HAVING, DISTINCT, UNION, INTERSECT, EXCEPT or MINUS, or on a second SELECT keyword appearing at this level. All of these reorder, merge or filter rows after numbering, so client-side counting would differ from the window.

It also refuses two flagged items, or a flag outside the select list. When it gives up, it returns -1 and the window function stays. Only when it succeeds does it replace the flagged text with NULL. I apply it only at depth 0 and only when `m_pg` is false; subqueries keep their window function, because their rows never reach the runner directly.

Some details need care. `m_rowNumberColumn` is a member, so `statement()` must reset it to -1 before each translation. Otherwise a previous query's value would leak into the next statement. The runner bounds-checks the index against `rs.columns.size()` before writing. A WHERE-clause ROWNUM together with a select-list ROWNUM should still work, since the limit is applied by the database and the counting follows it. I also still need to check how `rowNumberColumn` treats the keyword items `applyRownum` produces, so a LIMIT clause does not trip the scan.

Tests should cover several cases. For `SELECT ROWNUM, x FROM t`, the SQL should contain NULL and no `row_number`, the statement should carry column 0, and executing it should give integer values 1..n. ROWNUM placed as a later column should report the right index. Queries with ORDER BY, DISTINCT, GROUP BY or a UNION should keep `row_number() OVER ()` and report -1. ROWNUM inside an expression such as `ROWNUM + 1`, or inside a concatenation, should stay as the window function. PostgreSQL output should be unchanged, and translating two statements in a row should not carry the column over.